Models where a joint rotation has no stiffness attached to it, such as a joint connected only to members released at that end, currently fail to analyse, or they leave that rotation as a free, singular unknown. The engine should recognise such free rotations, keep them out of the system of equations, and report which ones were left out, so these models solve cleanly.

Right now the constructor numbers the equations first with number_equations(s) and then computes the exact member axes. After that it assembles K, and check_directions runs on it. Every unrestrained degree of freedom gets an equation, including rotations nothing resists. So a joint whose members are all released there gives a zero pivot. Whether a rotation is free depends on the member orientations, so the axes have to be computed before numbering. I'll reorder: compute axes, then do a provisional numbering. rotations_left_out inspects that numbering and the axes and returns per-joint flags, and the final numbering takes the flags. number_equations then marks those slots Numbering::left_out, separate from Numbering::restrained, so check_supports and later stages can tell a fixed support from a dropped rotation.

Solutions should also carry left_out so results can show those rotations. combine copies it from the first case. When there are no cases it falls back to an all-false vector sized joints+1. Code that reads eq values as negative means restrained probably needs a look now that there is a second marker. A test should pin down a pinned-pinned frame joint. It should solve, the rotation should be flagged, and the displacements should match the hinged result.